The referral toast fills its localised "minutes granted" text using a small placeholder parser of its own, separate from how other localised formats are filled. That duplicates logic and risks the toast behaving differently from other strings. The wanted outcome is a toast built with the project's common localised-format filling. It should still show the whole minutes granted, rounded down: 59 seconds gives 0 and 659 gives 10. The tests should check the result against the real localisation table, not synthetic formats.

Today RecordingOverlayModel::fillWholeNumber runs a QRegularExpression over the format. The pattern matches "%d", "%ld", "%lld", "%@" and their "%1$" forms, plus "%%". It puts the number into the first match, turns "%%" into "%", and drops any later number placeholders. referralToastText feeds it L("referral.toast.granted") with grantedSeconds / 60. The helper is public in the header and tested with made-up formats, yet only the toast probably uses it. I'll delete it and the QRegularExpression include. The toast will call fillFormat from Utilities/LocalizedFormat.h instead, passing the minutes as a string. Keeping a second parser alive means two sets of rules for placeholders. I should still check how fillFormat handles "%%", "%@" and positional forms, and whether anything else calls fillWholeNumber.

The tests for the deleted helper go away. I'll test referralToastText against the actual "referral.toast.granted" entry. First, assert that it contains "%d", so the test means something. Then compare 59 seconds to that entry with "%d" replaced by "0", and 659 seconds to it with "10". That pins down the integer division by 60 and the exact text, not just "contains a digit".